When a reply frame could be the start of a longer layout of the same command, it is held back. If no more bytes arrive, it is never announced, and the receivers waiting on it hang. After the stream has been quiet for a short while, a held frame should be delivered. Any new data should restart that wait.

Today processReceiceData appends the chunk. Unless a dispatch is already running, it loops over the framer and announces every complete frame in order. The m_dispatching flag keeps re-entrant calls from announcing anything, so bytes that arrive mid-dispatch wait in the framer for the outer loop. The framer can also hold a frame back, because a longer layout of its command may still be arriving. Nothing ever tells it that no more is coming. If the printer sends only the short layout and goes silent, that frame waits forever. The fix is time-based. I move the dispatch loop into its own function, dispatchWholeFrames, and give the dispatcher a single-shot QTimer with QUIET_TIME_MS = 100. After each dispatch pass, the timer starts if the framer still holdsFrame() and stops otherwise. Each new chunk ends in a pass, so the wait restarts.

On timeout I call the framer's streamWentQuiet() and then dispatch. I skip the dispatch when m_dispatching is set, because the outer loop will pick the frame up. I rely on the framer exposing holdsFrame() and streamWentQuiet(). That part of the framer probably needs its own check. Tests should cover several cases. A held frame is announced only after the quiet time. A chunk arriving before then restarts the wait, or completes the longer layout instead. No frame is announced twice. Frames stay in stream order when the timeout fires during a re-entrant dispatch.